Land fault messages (overlapping lands, lands past the courtyard, grazing corners) come out as flat strings. The "(columns …)" hint at the end is fused into the sentence, so anything showing the message cannot tell which words are column names and cannot mark or point at them. I want these messages to keep each named column as a separate, recognisable piece, the same way other messages name their fields. The wording a reader sees must not change at all. The existing land-check tests should keep checking that exact wording.

Right now `LandFaultText` and `LandWarningTexts` build plain `std::string`s. For a fault that has columns to look at, the helper `WithColumns` appends " (columns " followed by the comma-joined column list and a closing parenthesis. After that the column names are just characters inside a sentence. The family page only wraps these strings in its own phrasing (`InLandWords`). The footprint output glues them onto "The footprint … was drawn, but ". Neither caller can recover which parts are columns.

The column lists themselves reach this code already joined. `TLandColumns` holds strings such as "PinCount, Pitch, Dmin, Dmax, V1, V2, CYExcess", and `FindLandColumns` produces them that way. So the information is lost twice: once when the lists are joined, and again when they are pasted into the text. I could rework `TLandColumns` to carry vectors. That would ripple through `FindLandColumns` and everything that compares or prints those strings, and the tests check `Columns.Courtyard` as a joined string. The smaller step is to keep `TLandColumns` as it is. I would split the list back into names where the message is built, with a small `SplitColumns` that cuts on ", " and skips empty pieces. I'd declare it in the header so it can be reused and tested.

The return types become `TFieldText`, and `WithColumns` builds one from the sentence. When columns exist, it adds the words " (", then the names as fields with the columns lead and comma join, then ")". The risk is the rendering. The field text's `Text()` has to produce exactly "(columns Pitch, Bmin, Bmax, X, Y, C)". That means the columns lead must render as "columns " and the comma join must use ", " with no "and" before the last name. I still need to check that in the field-text code rather than assume it. An empty column string must still produce no parenthesis at all, and `SplitColumns` of an empty string should give no names. The cases without columns, like the plain past-courtyard text and the grazing-pair text, should carry no fields and read the same as today.

The callers have to follow. In the family page, `LandFaultWords` and `LandWarningWords` take `.Text()` before handing the result to `InLandWords`, so what the page shows is unchanged. In the footprint output, each warning becomes a field text: the "The footprint … was drawn, but " prefix with the land text appended. That lets `AddWarning` keep the fields, assuming it accepts field text there, which the other warning paths suggest. The header needs to include the field-text header. Anything else that consumes these two functions will need a look for the same adjustment.

In this test file the assertions keep their exact expected strings. Single faults compare `LandFaultText(...).Text()`, and warning lists go through `test::Texts` from the test support's message-text helpers. That helper flattens a vector of field texts into strings so the existing vector comparisons stay readable. I'll check what it currently offers and add it if it's missing. The tests with columns matter most, because they are where the new field path actually renders: "its lands \"1\" and \"2\" overlap on the top layer (columns Pitch, Bmin, Bmax, X, Y, C)". The cases with no columns guard the other side. These are "its land \"8\" reaches past its courtyard" and the grazing depth text with 0.051 mm.

Beyond keeping the wording, it would be worth pinning down that the column names really arrive as separate fields. I'd also cover `SplitColumns` directly on an ordinary list, an empty string, and a single name. Those are the places a silent regression would otherwise hide.